UTF-8 handling is spread across the codebase. The code-page module, the script string helpers, the text field, the action syntax printer, the static text writer, the XML text rules and the ID3 reader each have their own decoder or encoder, and their rules differ. The differences cover cut-off sequences, four-byte sequences, bad continuation bytes and surrogates. As a result, the same movie text can decode differently depending on where it is read. I want one shared place for UTF-8 reading and writing that every caller uses, so that text follows the player's lenient rules consistently and future fixes happen once.

This file currently holds two UTF-8 routines next to the code-page ones. The first is `decodeUtf8Units`. It copies plain bytes through until the first byte at or above 0xC0. After that it emits one unit per sequence, with the length taken from the lead byte. A one-byte sequence yields the byte itself, and valid two- or three-byte sequences are decoded. Anything else becomes U+FFFD, and a sequence cut off by the end stops decoding. The second is `encodeUtf8Units`, which writes each unit as one to three bytes. Neither routine belongs in a code-page module, and several other files carry near-copies with different rules.

I plan to move both routines into a shared UTF-8 header and have this file include it. `decodeCodePage` and `encodeCodePageUnits` stay here. I considered making the other files call this module's versions instead, but that would tie unrelated callers to code-page code. It would also still leave the lead-byte length table duplicated in the script string helpers through `utf8SequenceLength`.

The callers need the most care, because the rules really do differ between them. The text field's `fromUtf8` pushes a truncated lead byte through raw and builds surrogate pairs from four-byte sequences. Once it uses `decodeUtf8Units` for version 6 and later, a truncated sequence will end the text and a four-byte sequence will give U+FFFD. That is a deliberate alignment with the player's rules, but it is a behaviour change. The script helper's `charToCode` has to keep returning the first unit of the first sequence, with a cut sequence treated as bad. The action syntax printer needs a strict well-formedness check instead, because it rejects overlongs and surrogates. That is a separate question from lenient decoding, so it needs its own shared function rather than reusing the lenient one. The XML and ID3 writers only need single-unit encoding. The static text writer's `utf8Codes` probably has no remaining users once that writer is updated, but I still need to confirm that.

Tests should cover the following cases:
- Leading bytes from 0x80 to 0xBF pass through unchanged before the first lead byte.
- A bad continuation byte yields U+FFFD.
- A lead byte from 0xF0 upward yields U+FFFD.
- A sequence cut off at the end stops decoding.
- `encodeUtf8Units` output decodes back to the same units for the BMP.
- `charToCode` returns the same values as before, including 0xFFFD for a truncated sequence.